Searching the classification is too slow on large catalogues, because every search tests each image in turn. Searches should stay fast with a hundred thousand images, keep up with classifications and renames made since the last search, and show their results in the exploration list.

Today `FormCreate` calls `InstalleRecherche(*this, m_Contexte)` and throws away its result. The search page is created after the exploration and thumbnails, but the main window never gives anything both the page and `Exploration->Liste()`. The commands that run a search need both: the page's controls to build the request, and the list to show the images found. So I keep the `TRechercheKX*` returned by `InstalleRecherche` (I still need to check that it returns the page) and pass it, with the context and the list, to a new installer in `classification/CommandesRech_fm.h`. I call that installer right after the search page and before `InstalleSuppressionImages`, so the startup order otherwise stays as it is.

Behind those commands sits an index. It combines bit sets over distinct words and legends instead of testing every image. It must not go stale, so `TBigIniFile` gains a store counter, per-section counters and a journal of changes. The journal is bounded: it keeps 4096 entries. `ChangementsDepuis` returns false when the index's counter is ahead of the store's or when more changes have happened than the journal still holds, and the index must then rebuild the part whose section changed. Tests should pin down three things: search results reach the exploration list, a search made after a classification or rename reflects that change, and overflowing the journal forces a rebuild rather than returning partial results.